The multi-threaded HID library test runs 600 enumerations. Once enumeration is serialised, each round walks every device on the system, so the test takes too long beside the rest of the suite. It also passes a brace-initialised entry to connectTo, which should be built explicitly. The test must still catch the corruption that appears without the lock.

callsFromManyThreads runs `enumerations` rounds. In each round, `otherThreads` other threads make `callsPerEnumeration` calls: failed opens, `connect` attempts through ControllerLink, and init calls. Under the lock each enumeration walks the system's devices one at a time, so 600 rounds make the test slow. I want a count that still shows the corruption when the lock is absent but stays cheap enough to run with the whole suite. I am choosing 150 and keeping the other constants as they are, so the ratio of side calls to enumerations stays the same. A comment will say why the number was picked.

The `connect` branch builds its argument as `{ 12, { path } }`. That depends on the field order of ControllerEntry and probably breaks if the struct gains members or default initialisers. I am switching to a named ControllerEntry and setting `unitType` and `paths` explicitly. The test should still count `opened` and flag any failure whose `lastOpenError()` is empty.